The booking list still takes too long to open when ten years of bookings match. The bookings themselves are read alone, but the names of every guest and place in the result are read before anything is shown, even though only a screenful of lines is visible. The list should open quickly and show the guest and place names of the lines the user actually looks at. Sorting by name must still work, and a guest whose row is gone should show no name and sort first. If reading names fails, the user should see one error message, like other list errors, instead of a broken list.

Today the bookings query fills the list with its rows and also collects every guest and place id to fill `m_list.guests` and `m_list.places` before returning. `BookingListModel` only ever looks the names up. The row query is already kept lean and is joined to the name tables only when the filter names them. So most of the remaining cost is reading names for every line, including lines nobody scrolls to. My plan is to have the query return only the rows and let the model read names as lines are shown.

I will split the lines into pages of 200 and keep a flag per page in `m_namesRead`. The first time `text()` is asked for a guest or place column on a line, it reads the names for that line's whole page in one call to `ReadBookingListNames`. Reading per cell would mean many round trips, so pages are better. `text()` is const and is called from painting, so the list, the flags and two sets of ids already asked for have to be mutable. Those sets stop ids whose rows are missing from being asked for again. Ids below 1 name no row and are skipped. Sorting by guest or place still needs every name, so the name ranks must read all of them first.

A database error can happen in the middle of a paint or a sort, so I cannot show a dialog there. Instead I record that the read failed and queue a `namesFailed` signal with the same text `HandlerErrorText` builds for ListView1. The form connects that signal to a critical message box. The message is shown only once until the list is read again, and the lines simply show no names. `setList` and `clear` reset everything through `forgetNames`. `removeBooking` moves later lines up, so it clears the page flags. The ask-sets stay, so names that were already read are not read again.

The tests should check three things. First, the query no longer fills any guests. Second, `model.text()` returns the full guest name and the place path once the list is handed to the model. Third, in a list larger than one page, every line shows its own guest, and a deleted guest shows an empty name and sorts first. The name-reading function should also be tested directly: it must return only the guests that were asked for, even when ids repeat.